The flush-lock probe reports how a second client's lock attempts fare and what a flush costs. It does not say whether a plain write becomes visible on the other mount before any flush. That is needed to know whether the engine's explicit flushes are required for other clients to see data at all.

FlushLock currently holds a lock through `holder` and checks, via OtherTries on `other`, whether the other client can lock before, after the engine's flush, and after closing a duplicate. It prints those verdicts and then times flushes after record-sized writes. Nothing in it checks whether written data crosses to the other mount on its own, so I can't tell write-through from write-back caching. That matters for judging whether the flush is a durability cost or the only way other clients see new data.

I'll place the check right after the lock verdicts and before the timing loop, so no flush from the timing rounds affects it. It writes a marker at offset 32 through `holder`, reads it back at once through `other`, and prints yes or no. It requires both a full 9-byte read and a memcmp match. A short read or stale bytes both count as "no", which is the right answer either way. The marker sits at offset 32, which I think stays clear of the lock byte, but that still needs checking. memcmp needs <cstring>, so I'll confirm that header is included.